When a whole listing arrives, every missing row at or under the copy of a folder that is excluded right now is left untouched. It should only do this for rows the service trashed while they sat inside a folder included again in this pass. Other rows the service dropped under such a path are never settled today: they should go into the quarantine as usual, or stay to go up if changed here. The documented rule should say the same.

Today `apply_full_snapshot` gathers the rows missing from the listing into `gone`. Right after reading them, it asks `copies_held_now` and erases from `gone` every entry whose `rel_path` satisfies `is_excluded_path`. It does this before the depth sort and before `trashed_while_held` is consulted. So the exemption covers far more than intended. A row the service removed outright, which has nothing to do with a folder included again, also stays put whenever its path falls under a held copy. The only case that needs protecting is a row trashed while held inside an included-again folder. If that row were settled along with the folder around it, what was written in the excluded copy would go up.

So I move the `copies_held_now` lookup after `included_again` and split the `trashed_while_held` result. A held row under an excluded path goes into a new `still_held` set, and other held rows go into `held_ids` as before. Only `still_held` rows are then erased from `gone`. Rows not trashed while held stay in `gone` whatever their path, and take the normal quarantine route after the depth sort. This does mean `trashed_while_held` now runs for entries it used to skip. The header comment and the rules comment need to narrow the exemption in the same words. A test should pin both sides. A row under a held copy that the service simply deleted gets settled. A row trashed while held inside an included-again folder, but under a folder excluded now, stays unchanged and gets no "delete" row.